When a sheet is inserted inside a 3D span that a formula reads (for example Sheet1:Sheet9!A1), the formula's filed dependencies have to pick up the new sheet. Today that costs work in proportion to the span's width. Wide spans across many sheets make sheet insertion slow. A formula should gain just the one new range instead.

Today the tracker keeps each formula's references as a vector of ranges, and a span becomes one range per sheet in workbook order. When a sheet lands inside a span, the reader is refiled. At best file_gains takes the whole new reference list, computes what was gained and dropped, and replaces e->references. At worst the cell is untracked and retracked. Either way the list is rebuilt and compared in full, so one new sheet costs the span's width. I want file_span_gain, taking a span_gain_t: the index of the span's first range and its grid, the insertion index `at`, and the grids before, after and new. It checks that the ranges at `at - 1` and `at` match the neighbouring sheets' copies of the same cells. If they match, it inserts one range and files one edge. Otherwise it returns false and changes nothing, so the caller can fall back to the full refile.

Edge cases: `at` of 0, `first` not below `at`, `at` at or past the list's size, a source not on one grid, or an unfiled cell. Each of these must return false. For the insert to stay cheap, wide lists should keep spare capacity. So whenever a list is stored, I give lists of at least 64 entries roughly an eighth extra room. The caller also needs the sheet's position and its neighbours, so document_model_access gets get_sheet_position and get_grid_at. Tests should pin down the cases below:
- a sheet inserted mid-span yields exactly one extra edge, and recalculation is correct;
- a mismatched layout falls back;
- a sheet landing at a span's end goes the slow path.